Capture streams of real traffic, not made by our generator, can't be verified today. Their PDUs carry no payload tag, yet the payload layer still tries to decode one from the first byte. Pure TCP acknowledgements, which have no payload bytes at all, aren't accepted either. Capture configurations need a way to say "this traffic is untagged" and "empty payloads are expected", so such streams verify cleanly.

Today PayloadDecapsulator decides whether to decode an identity tag from the payload kind and the first byte. It decodes when the payload is non-empty, the kind is tagged, and either _tagged is set or the first byte isn't the 0xDD fill marker. Traffic captured from elsewhere can start with any byte, so the decapsulator reads nonsense tags from it. I'll hold a second flag, _signed, set from the payload config's carriesSignature() and the existing untagged-kind check, and use it in the decode condition in place of the kind test. I prefer this to overloading _tagged, because _tagged still means "names a tx_port" and keeps governing whether the 0xDD marker is ignored.

For empty payloads, the transport layer sits below the payload layer and doesn't know about the payload config. So VerifyContext gains an emptyPayloadAllowed field. StreamParser fills it in from the top config's allowsEmpty() before walking the chain. The transport decapsulator probably still needs to be changed to read this field. Tests should check that signature and size 0 apply only to capture sets, and that a generate set still refuses size 0.